Several places in the HTTP session code check a result by comparing it with a bare 0, for example when copying reply header lists and when looking for the QVU-UpdaterSend header. Success should be stated by name so that these checks read clearly and match the rest of the updater.

CopyHeaderList builds a local copy of the header names or values. It then releases the target and refills it, and it stops early whenever an Add call returns something other than 0. OnReplyHeaders looks up QVU-UpdaterSend and treats a return of 0 as "found". All three comparisons depend on success being encoded as 0 in gCResult, and a reader has to know that. The project already has a named success value, kOk, and the same sweep is replacing "!= 0" and "== 0" checks on gCResult in the path, file and transfer code. So I compare against kOk here too, and I don't wrap the checks in a helper or macro that this file doesn't use.

This only works if kOk really equals 0. I should confirm it in the result header, or else the early returns and the header test quietly change what they do. The bodies stay as they are. That includes the partial refill when an Add fails midway, and the SendToApp result that is deliberately ignored. A test should still show that the updater-send notice fires when the header is present and not when it is absent.